The network tests set up simulated units' repeater lists and restriction entries by hand. They spell out all sixteen repeater slots as literal 0xFFFF values, or fill a RestrictionEntry field by field. The restrictions exchange tests already have short helpers for this, but only in their own file. The same short forms should work across the test suite, so that these setups read at a glance and cannot go wrong by a miscounted slot.

Today ReadsEveryUnitOfAStarIntoItsBlock hands R301 an initializer list with 2 followed by a long run of 0xFFFF. Whether that comes to exactly the sixteen slots a RepeaterSlots holds has to be counted by eye. ListsWhatDiffersAndTakesItIntoTheFile declares a sim::RestrictionEntry, sets ua to 25, sets start[0] to 0 and end[0] to 600, and passes it to SetRestriction(2, ...). The restrictions exchange test file has SimEntry and SimRepeaters in its anonymous namespace, and they do exactly these jobs: fill the slots with 0xFFFF and copy in the given addresses, and build an entry from a ua and a list of ranges. I move them into the shared test helpers in skelvane::test, declared next to TemplateBlock. The exchange tests then pull them in with using-declarations, and this file calls test::SimRepeaters({2}) and test::SimEntry(25, {{0, 600}}).

Moving is better than copying the helpers into this file, because two copies could drift apart. The values must not change. SimRepeaters({2}) gives 2 in slot zero and vacant slots after it. SimEntry(25, {{0, 600}}) sets only range zero. Both fill the structures the same way the hand-written code does, though it is worth checking that the other ranges of a default-constructed entry are what the hand-written entry left there. No new test is needed. The existing backup and compare tests should pass unchanged and pin this down.